The main window owns the document, commands, clipboard and tool state, so the editing model cannot be created, driven or tested without building the whole window. The picture and its commands should live apart from the window, which only shows and edits a picture it is given.

Right now frmmain holds m_document, m_documentCommands, m_clipboard and the tool state as members, and its constructor only takes CommonDialogs and an optional parent widget. The view code in this file reaches straight into m_document, in canvasSizeChanged for the status panel text and in gripMoved for the canvas being resized. Once the window takes an Editor reference and no longer owns the document, these two spots have to read through m_editor.document().canvas() instead. That means pulling in editor.h here.

I could leave a document() accessor on frmmain that forwards to the editor. That would keep these lines as they are, but it would blur who owns what, so I am dropping it. The tests build an Editor first, then the window, and tear them down in the reverse order. They should check that grip drags, the status panel "WxH" and the scroll ranges still follow canvas size changes that go through the editor's document. They should also check that an over-large drag is still reported only once.